The test files don't match the project's code formatter. Some long expressions and aligned initializer lists are wrapped the way someone did by hand, not the way the formatter does it. Running the formatter over them should give no changes, so format checks pass and future edits stay clean.

In the changelog test, the expected path in the GET request check is built as `base.substr(base.find('/', 8))` plus the raw CHANGELOG path. Right now the line breaks in the middle of that concatenation. The formatter would rather put the whole second argument of `EXPECT_EQ` on its own continuation line. The support tests elsewhere have the same kind of drift: padding in the aligned `request` initializer, a "missing field `data`" case that now fits on one line, long message pairs that should break after the key, and a streamed `<< "no document asked for"` that goes past the column limit. This is whitespace and line breaking only.

I'm not changing any test logic or expected strings. The long message literals stay as adjacent pieces that join into the same text. I'm applying the formatter's own output rather than hand-editing, so the layout matches what the check expects. There is no behaviour to test. The only things to confirm are that the tests still compile and pass unchanged, and that the formatter reports nothing left to change.